Parts of the masking and redact tests pin incidental behaviour or repeat what other tests already cover. The masking table, for instance, fixes an odd output for a key with no value after it. The suite should keep only stated contracts and cover each one once.

The row table in MaskInformation.MasksTheValueAfterEveryOccurrenceOfTheKey includes "KeyShortOfAValue". For `<u password/> x="1"` with the key "password" and a count of 1, it expects `<u password*"1"`. The mask there swallows `/> x=` and lands in the next attribute. That output looks like a side effect of how the scan looks for a value, not something anyone asked for. Keeping it as an expected value would freeze it and block a better rule later. I drop the row and keep the rows with real intent: empty and long values, a key short of its quote, a key short of its equals sign.

The same cleanup runs through the tool tests. I drop a redundant `redact --check` row. I also fold the full-disk in-place case into the live-file test instead of keeping a separate test. The folded check runs the tool under `ulimit -f 0` through RunTool's wrapper argument. It then checks three things: the exit status is 1, the file is unchanged, and no extra file is left in the directory.